The local host's headers are named the wrong way round. The file called the supervisor header holds only the loose steps of the start procedure: messages, port search, base URL, finding node and the host script, the secret key and the automation variables. The supervisor itself, the class that owns the started host process and its lock, is declared under the local-host header. Anyone looking for the supervisor opens the wrong file. The supervisor header should declare the supervisor and what it returns, the steps should sit in a header of their own, and every caller should include the one it uses.

Today this header opens by calling itself "the pieces of the start procedure over explicit seams". It declares the free functions the procedure is built from: `start_failure_message`, `port_taken_message`, `kFreePortSearch` with `find_free_port`, `host_base_url`, `find_node`, `find_host_script`, `host_secret_key`, `automation_variables`, and the key-store names `kSecretKeyUser` and `kSecretKeyVariable`. It includes `localhost/local_host.h`, which probably declares `LocalHostInfo` and the `Supervisor` class, because the comment sends tests to `Supervisor::ensure(seams)`. So the name "supervisor" sits on the steps, and the real supervisor lives under a more general name. The shell code that owns a supervisor includes `local_host.h` to get it, which reads oddly.

I want this header to mean what it says. It should declare `LocalHostInfo` (the base URL and the trimmed admin token) and the `Supervisor` class, and nothing else from the procedure. The step functions go unchanged into a header of their own, `start_steps.h`. That is where their callers and the tests that pin them down can find them. I am not renaming or reshaping the steps. Moving them whole keeps the risk low and the history easy to follow.

I could simply rename `local_host.h` over this file and leave the steps where they are. But then the steps would have no sensible home, and the supervisor header would again pull in everything. Keeping them apart also lets this header drop `<optional>`, `<vector>` and `seams.h`. It forward-declares `Seams`, since it only names it by reference in `ensure(const Seams&)`, `move_to_free_port(const Seams&)` and `with_real_seams`. Its own needs become `<chrono>` for `kStopGrace`, `<functional>` for `with_real_seams`, `<mutex>` and `<stop_token>` for the members, and `platform/process.h` for `ChildProcess`.

The class contract has to be written out here, because this becomes the file people read. `ensure()` blocks, with waits of up to 25 s, and belongs on a worker. `stop()` and `started()` may be called from any thread. The destructor releases the handle and leaves the process running. `adopt` releases any previous handle. `started()` stays valid only until the next `ensure()`, `adopt()` or `stop()`. The stop edge case needs the most care. A stop asked for while a start is under way must make that start give up at its next wait and end the host it launched, so quitting is never held up. A stop asked for before a start begins, such as after a failed update, must not poison the next start. A `stop_source` that `begin_start` replaces once a stop has been requested covers both cases, with the mutex guarding it next to `child_`.

Other code has to follow. The two shell sources that include `local_host.h` switch to `localhost/supervisor.h`. The port-hygiene test drops its `local_host.h` include. The start-procedure test adds `start_steps.h` beside `supervisor.h`, because it calls the steps directly. Whether `local_host.h` can go entirely, and what `local_host.cc` turns into, still needs a look. Its definitions probably move into a supervisor source and a start-steps source, and the build lists need to match.

The existing fake-seam tests should keep passing as they are, since the behaviour is meant to stay the same. One test should pin the stop rules: a stop during `ensure(seams)` ends the launched fake child and returns a failure promptly, and a later `ensure` after an earlier `stop` starts normally.